The shared-lock tests prove that the till and the back office keep their locks on dat.db while they sell, count and back up. They never open a file dialog, though. A dialog browsing the program folder may touch dat.db, and with POSIX locks that could silently drop the lock and let another program's close delete the journal. Every file dialog of both programs needs to be covered.

The refusal to replace, re-key, restore or remake the file is also tested only against holders that have a lock. It must also refuse, and name the program, when another process has the file open without a lock or is reading a rollback-journal file.

Today the holder child process comes in two kinds. "till" starts the till's data module under its instance lock. "client" opens one connection with the shop's keys. For each line on stdin it sells, counts or makes the daily copy, and the parent checks /proc/locks and reads the sales back after each step, including after a SIGKILL. Nothing in it shows a window. The file dialogs are where I worry most. A QFileDialog sitting on the program folder lists dat.db and its side files through a QFileSystemModel, which fetches icons and types. If anything in that path opens and then closes a descriptor on dat.db or dat.db-shm, POSIX semantics drop every fcntl lock the process holds on that file. Another program's close would then take the journal with it.

So the holder gets two more kinds, "till-window" and "back-window". They build the real windows on the holder's own data module: the till's sale screen with its settings dialog, and the back office's main form after a simulated admin login. A "dialog <name>" command opens one named dialog through the button a user would press. It moves the dialog to the program folder, waits until the listing has rows (the backup folder guarantees one), gives the icons and types a little more time, and then cancels. The holder now needs a QApplication rather than a QCoreApplication, and a message recorder that answers the windows' questions with Ok, since restore asks first. The back office also needs its resources copied into the folder. After each dialog the test checks that the shared lock on dat.db and some lock on dat.db-shm are still held. It then has another process open and close the file, makes a sale, and at the end kills the holder and counts the orders. I list every dialog explicitly (the till's background and logo; restore, backup, the QR code save, the three exports, both imports through the import window, and a plain Qt save dialog of the kind print preview opens) so that a new one has to be added on purpose.

The refusal side changes for a different reason. The step functions now probably find other users by scanning processes' open files, not only by locks. The companion code shows holders being named from /proc: "收银台", "后台管理系统", or 程序“name”. That means the expected messages get concrete. A database tool is named by this test binary's file name, and a till found through its lock file is 收银台正在使用数据库文件 dat.db，请先关闭收银台. Restore and makedb still stop on the till's lock file first, so their till messages stay as they were.

To pin down the lockless cases I add two holders. "reader" works on a file switched to journal_mode=DELETE and stays inside a BEGIN with a SELECT. For a sale it commits, writes, and begins again. "opened" finds its key with a probe connection that it closes, then opens the file and runs nothing, so it holds no lock at all. It makes no sale before the step, so the order count has to be tracked rather than hard-coded to 2. For rekey the reader's file is put in rollback mode with the legacy key, because that step starts from a legacy-keyed file.

Edge cases: the probe in "opened" closes its connection, which is harmless only because that process holds no lock yet. The dialog wait is capped at 10000 ms so a missing model cannot hang the test. browseAndCancel reports false when no dialog appears, so a button that no longer opens one fails by name instead of passing quietly.

The tests should pin down four things: the locks survive each dialog, every sale survives the other program's close and the kill, the refusal leaves the inode unchanged and names the right program for every holder kind, and once the holder exits the same step goes through with the count intact.